When the monitor opens the serial link port to the UPS, the descriptor stays open in any program the monitor later starts, such as shutdown or notification scripts. Those children should not inherit the link port, so they cannot hold it open or interfere with it.

The test already shows the poll cycle opening MSComm1 while unlinked, querying status every second and linking once a reply arrives. Nothing marks the port's descriptor close-on-exec, so anything the monitor spawns keeps a copy of it. The cause is probably in the port's open path. Opening with O_CLOEXEC is better than setting FD_CLOEXEC with fcntl afterwards, because it leaves no gap in which another thread could fork and exec with the descriptor still inheritable. If that open flag is unavailable, a fallback fcntl call right after open would do, and that path still needs a look.

The test only makes sense if the port exposes its descriptor through handle(), and I still need to check that accessor. The assertion goes at the end of the existing unlinked-to-linked test, after the port has been opened for real. It reads F_GETFD on cycle.MSComm1.handle() and requires that FD_CLOEXEC is set. That pins the behavior down without having to spawn a child in the test.